Writing a JSON reply that carries a very large string is slow. The string escaper handles every byte on its own, even though nearly all of them need no escaping, and a reply can hold many megabytes. Long unescaped text should be copied quickly, with the output unchanged byte for byte.

Right now write_escaped walks the text one char at a time, and every char goes through the switch that handles quotes, backslashes and control bytes. Most characters in a large reply are none of those, so almost all of that work is a per-character switch and append that does nothing special. I want runs of plain characters to be appended whole. A plain character is anything other than '"' and '\\' whose unsigned value is 0x20 or higher. That covers UTF-8 bytes of 0x80 and up, which are written as they are.

I'll change to an indexed loop. When it reaches a plain byte it scans ahead to the end of the run, appends that substring, and moves the index to the run's last byte. The existing switch stays in place for any byte that needs an escape. The cases that matter are a run that reaches the end of the string, an empty string, and escapes that sit next to each other. A test should check that strings mixing long plain stretches with quotes, backslashes and control characters produce exactly the same output as before.